The sources have drifted from the project's formatting style. The brace-initialized command array in the ExpFrame toolbar test is no longer column-aligned. Several lambda-heavy calls elsewhere are wrapped inconsistently. These files should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test BarShowsEveryCommandAndTheRpmList, the commands array lists nine CExpTreeView IDs in three rows of three. The first two rows are padded so their columns line up with each other. The third row begins with the longer CExpTreeView::ID_EXP_ANALYSIS_OPTIONS, so its second and third entries sit further right than the rows above. The formatter aligns braced-list columns across all rows, so the first column of the first two rows needs more padding to match the width of that longest first entry. This is whitespace only. The set and order of IDs stay exactly as they are, so the test still checks every command plus the RPM list.

The same formatter pass touches other files. It reflows the RunCommandGuarded lambda in CSensorFrame::OnCommand and the add calls in the CSensorDoc and CDlgDaqDataManagement command tables. I am not hand-tuning these; I am accepting the tool's output so the formatting check stays quiet. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged.